On Windows, opening or saving a map shows Qt's own Japanese file dialog instead of the system dialog Windows users know. Both dialogs also start wherever the process happens to be. They should start in the folder of the map last opened or saved, otherwise the documents folder, otherwise home. Paths in captions and messages should appear as the system writes them.

Right now QtFileDialog is the only file dialog port. Choose builds a QFileDialog with no starting folder, so it opens in the process's current folder. It keeps a SharedSettingsKeeper alive around the dialog. It also carries the "Gridforge(*.kxgf)" filter as a static member, and the "kxgf" suffix is hard-coded. I'm making QtFileDialog the Linux-only dialog. On Windows, frmMDI will create a WindowsFileDialog instead. Since both dialogs need the same filter text, extension and starting folder, those move out into shared pieces, FileDialogFilter and FileDialogFolder. Keeping the filter as a static member of QtFileDialog would tie the Windows dialog to the Qt one. The header comment needs to say it is the Linux dialog now.

FileDialogFolder() should choose the folder of MapModule::CurrentFileName when that folder still exists. If it is gone, it falls back to documents, and to home when there is no documents folder. It must never fall back to the current folder. Tests should cover each of those starts. On Windows, tests that inspect the Qt dialog get skipped, and the documents folder is always there. Captions and save-failure messages go through a shown-path port, so Windows gets native separators and the drive. I still need to check whether the settings keeper is needed elsewhere.